When sprite source is exported as a header, including that header twice in one C file makes the compiler fail because the arrays get defined twice. A generated header should be usable like any ordinary header, which means repeated inclusion has to be harmless.

Today spriteSource builds the comment and array text and returns it unchanged, whether or not the request is for a header. A header pulled in twice through a chain of includes therefore redefines every array. The fix is to wrap the output in an include guard, but only when request.header is set. A plain source file should stay as it is. The guard name comes from base, uppercased ASCII letter by letter, plus a "_SPRITE_H" suffix, so two sprites whose bases differ other than in letter case get different guards. Characters that are not lowercase letters pass through unchanged, so I probably need to check that base is always a valid identifier. The all-layers branch currently returns early. I am folding it into the per-layer path so both paths go through one return and get wrapped the same way.

For the test, dumpProgram's C harness includes "sprite.h" once. Including it twice pins down the guard: the program has to compile and print the same hex dump as before. I still need to check that the tests using this harness always generate with header set. Otherwise the second include would break the build.